HTML parsing has no cap on how large a tree it builds. A hostile or huge document can grow the DOM without bound before any conversion limit is checked. The parser should respect the conversion's budget for HTML trees. When the budget runs out, it should stop and report the overrun instead of continuing. This applies to plain HTML input and to EPUB chapters.

Today parse_html in the parse namespace takes only the UTF-8 text. It never fails and always builds the whole tree, flattening only past the nesting cap. The HTML reader calls it and then walks the result. Nothing charges the number of nodes against the conversion budget, so tree size goes unchecked. I am adding an overload that takes a Budget& and charges each node to the HtmlTree limit. When the next node would pass that limit, the parse stops, the overrun is recorded in the budget, and the partial tree is returned. I prefer this to an error result because it keeps the existing "never fails" contract. The caller checks conversion.ok() and converts the overrun itself. The plain overload stays as it is.

Callers need to change too. parse_html_document has to take the conversion budget and bail out with over_budget, and read_html needs a budgeted entry. read_epub_chapter should use the NoteBudget's conversion budget when it has one and an unlimited budget otherwise. EPUB loading must map NoteCap::OverBudget to a package OverBudget error. Tests should cover two cases. A document just under the limit should parse fully. One just over should stop, leave an overrun in the budget, and make read_html fail with the budget text.